Several benchmarks each keep their own copy of the "median of several timed rounds" helper, and the copies have already drifted apart in the options they take. I want one shared timing helper so every benchmark measures the same way.

In this benchmark, medianMs runs the work Rounds times (5), times each run with QElapsedTimer and converts nanoseconds to milliseconds. It then sorts the times and returns times[size/2], which is the true median for an odd count. Two other benchmarks carry near-identical copies. One also takes a rounds count that defaults to Rounds. The other takes an undo callback that runs after each timed round, outside the timing. That drift is the real problem: a fix to one copy never reaches the others.

I will move the helper into a shared timing header. Each file will pull it in with a using-declaration for BenchTiming::medianMs, so the call sites stay as they are and only the local copy and its Rounds constant go away here. The shared version has to accept both the rounds and undo variants, probably as defaulted parameters, so the other callers compile unchanged. That needs checking, as does whether the header still needs its own includes for the timer, sort and std::function.

A small test should pin down two things. The result is the median over five rounds, and undo runs after each round without being counted in the time.